Loading a studio description can hang or use unbounded memory: pointing it at a FIFO, a device or a folder can block or never end, and an oversized file is read whole. Recording sizes also lack a stated ceiling. Loading should refuse these inputs quickly, with an error that says what the file is.

Besides the built-in DefaultDescriptionText, the header offers only ParseStudioDescription, which takes text that is already in memory. Getting that text from a path is left to each caller, probably with a plain stream read. Such a read does not check what the path is. A FIFO or a character device can block it or feed it forever, a folder gives it nothing useful, and a huge file is pulled in whole. I want one shared reader declared next to the parser. It accepts only a regular file of at most kMaxDescriptionBytes (1 MiB, since a description is small text) and refuses anything longer without reading it. Its error says what the file is instead. The new platform/media/regular_file.h helper probably does the file-type check, so the audio loader can reuse it. Checking the type before opening matters, because opening a FIFO can itself block.

I also want to publish kMaxRecordingBytes (2 GiB) here as the single ceiling for how much programme audio an engine may hold, and size_t needs <cstddef>. Callers that read description files must switch to the new reader, which still needs a look. Tests should pin down that a FIFO, a directory and a file one byte over 1 MiB are each refused with a clear error, and that a file of exactly 1 MiB is accepted.